The patient part of the answer request is filled in by hard-coded row numbers: rows 1 and 2 get the hospital number, 3 and 4 the admissions, and 5 to 8 the person, WBC-service and EPI-vaccine lists. If the answer table list is reordered or changed, these numbers silently go out of step and patients get wrong data. The person, WBC and EPI lookups also always run, whether or not a row needs them. Each patient row should get the value its table entry names. Anything that cannot be filled at this stage should fail loudly. The headers also need to follow the new locations of the shared log, error and dataset code.

Right now AnswerPatientTables calls Answer with literal row numbers 1 to 8. It builds the person in-list from the request's cid up front, then the WBC-service and EPI-vaccine in-lists from that list, and hands each to a fixed row. Nothing ties row 6 to the WBC-service table except my memory. Meanwhile the per-row table names already come from kAnswerTables elsewhere in this class. The row-to-value mapping should come from the same place. So I'll loop over rows 1 through kPatientTableCount and switch on the value kind of kAnswerTables[row - 1]. Whether that table already carries a value kind, or I have to add one along with the count, still needs a look.

I considered keeping the three queries eager and only replacing the row numbers with a lookup. I'd rather compute each list the first time a row asks for it. Then a list nobody uses costs no round trip, and the statements run in row order, which makes the statement log easier to read. The person list feeds both the WBC and EPI queries, so I'll wrap it in a small lambda that fills it once and returns a reference. An empty string marks "not read yet". That only works if InList never returns an empty string. I believe it doesn't, but I should confirm that before relying on it, and I'll note the assumption in a comment.

The switch has to cover every value kind. Visit-batch and lab-order values belong to the later batch step, not to patient rows. If one shows up in the patient range, the table is misconfigured, so I'll throw an Error naming the row rather than answer with something wrong. That needs base/error.h. The logging header has moved from bus to base, and the client dataset header now lives under wire/dataset, so those includes change too. Other files in the tree are getting the same include updates.

For tests, I want a few things pinned down. Each patient row's answer should match the value its table entry names, including the two hospital-number rows, the two admission rows, and both person-list rows. The person query should run only once even though three places use it. The WBC query should run before the EPI query when the rows are ordered that way. If a table entry in the patient range names a visit batch or lab-order list, the call should throw and mention the row number.